When a category is dropped from a workspace's category list, drops that carried it still keep that slug in their categories and AI categories, the Trash included. The next full load then brings the deleted category back. Saving the list should take every removed category off every drop in the same write. Tag renaming needs a similar way to find the drops that hold given values.

Today DropStore can only find drops by one list and one value. `in_project` runs a hard-coded query that checks `json_each` over `$.projectIds` and binds a single project id. Stripping categories means finding drops whose `categories` or `aiCategories` hold any of several slugs. I want one general query for that: any of a given set of fields holding any of a set of values. `in_project` then becomes a one-field, one-value call to it. Running one query per slug would also work, but it means many round trips and the same drop being fetched more than once.

I bind the values as a single JSON array and match with `value IN (SELECT value FROM json_each(?2))`. That way the statement text depends only on the field names, so the statement can be reused no matter how many slugs there are. Field names do get spliced into the SQL, so they have to be wire names fixed by the caller, and the header should say so. An empty list of fields or values returns no drops and never builds an empty `()` clause. Tests should cover a drop matched through either field, a drop in the Trash, a drop that holds several of the values coming back only once, and `in_project` giving the same results as before.